In an image-and-text cell, a text line with no fixed width runs all the way to the cell's right edge. It gives no room for anything drawn at the right end of the cell. A long file name, for example, should stop short of the edge by a set amount. Its elision should happen there.

Today a Line whose width is 0 gets a rect that runs from the text's left position (strip width plus textInset, when there is an icon) to cell.x() + cell.width(). The Look has textInset to set the left side but nothing for the right. So a long string elides only at the very edge. A cell that needs space on the right, probably the file name column in the large files list, has no way to keep it. I will add a textEnd to Look, defaulting to 0 so current looks don't change. lineRect will subtract it when it works out the width of an auto-width line. A Line with an explicit width stays exactly that wide, because the caller chose that width. Putting this on the Look rather than each Line keeps one right margin for the text and the detail lines alike. I'll update the Line::width comment to match.

The test should fill a row with a long run of 'W's and give the look a textEnd of 30. Then it checks that the dark painted area reaches well across the cell (right beyond 150) but ends before the 200-wide cell minus 30. That pins down both that the text still uses the space and that the inset is respected.